The photo information beside the local browser is hard to read. Each line is a bare value with no caption, so nobody can tell a camera model from a title. The shot date appears in raw Exif form, and exposure settings are not shown at all. The property tree below jumps in height whenever a photo with a position brings up the map. Long file names in the thumbnail grid spill out of their cells.

Wanted:
- every line has a visible caption ("Name:", "Taken:", "Exposure:", "Place:" and so on) next to a readable value;
- the tree keeps its height, with "No position" shown in the map's place;
- grid titles are shortened in the middle to fit.

Today the preview column builds the information panel as a plain vertical box of nine selectable QLabels: name, creation date, file size, image size, DPI, lens info, title, modification date and city. None has a caption. The map view sits in the same column with a minimum height of 160. When it hides for a photo without coordinates, the space it frees goes to its neighbours, so the Exif tree grows and shrinks from one selection to the next. The date label shows whatever Exif string the reader produced, and there is no exposure line.

I want each value paired with a caption, and a form layout is the natural fit. The caption labels get the value label as their buddy. That lets the tests find a caption without a new member for every caption: they walk the window's QLabel children and match on buddy(). The caption texts are fixed and user-visible: "Name:", "Title:", "Taken:", "Camera:", "Lens:", "Exposure:", "Dimensions:", "File size:", "Created:" and "Place:". Note that the DPI label is reused as the "Camera:" line. I add a new exposure label, so the existing helper that checks a cleared panel must include it among the labels expected to be empty.

Readable values must not leak into what the edit sheet writes back. The display shows "2018-10-13 09:18:12" and "1/2000 s, ISO 200, 22 mm, -1.7 EV". The selection state keeps the Exif forms "2018:10:13 09:18:12" and "0.0005", and the test pins both sides for the St James Park fixture.

For the map I prefer a fixed slot over toggling the map view's visibility inside a stretching layout. The slot holds the map or a placeholder label of the same geometry. The tree's height then cannot depend on whether a position exists. The placeholder reads "No position" when a photo lacks coordinates. It is empty when nothing is selected, since "No position" would be wrong there.

The test resizes the window to 1200 by 750 and pumps events a few times so layouts settle. It then checks several things:
- the tree height is the same before any selection, with the map shown, and with the map hidden;
- the placeholder takes exactly the map's rectangle;
- the tree still has room for at least eight font-heights of rows.

For captions it checks that each caption sits on the same vertical centre as its value and ends left of where the value starts, and that the value stays within its parent's width. A video row must keep every caption visible. Its camera-derived values must be empty, while name, file size and created date may carry text.

The grid needs a custom item delegate. Relying on the view's word wrap cannot shorten a single unbroken name sensibly. The delegate should expose the title it will draw and the width available for it, so a test can measure without painting. I build a QStyleOptionViewItem by hand, with icon-on-top, centred, wrapping, and the visual rect of each index. Then I check four things:
- at most two lines, split on the Unicode line separator;
- each line's advance fits the title width;
- that width fits the cell;
- the icon plus both lines fit the cell height.

A long name like IMG_20181013_091812_HDR_panorama_final_0912.jpg must keep its start and its "0912.jpg" ending, with an ellipsis between them. A short name like wedding.jpg must come through untouched.